Tests that want to see how the installer handles an unusual demo-agent package currently have no shared way to get one. Examples are a default install path holding odd characters, or an archive carrying a file its package.xml never declares. Each test would have to build the package and archive by hand, and the installer might then quietly use an older kept copy. I want the test fixture to offer one step that replaces demo-agent 0.9.0 in the offline folder, so such tests stay short and actually exercise the new archive.

ProgramTest already has helpers like self_install and unattended, and the offline folder holds a demo-agent-0.9.0.marc. Nothing lets a test swap that archive for one with a chosen DefaultInstallPath or an extra, undeclared file. There is a catch in swapping it. The installer keeps archives it has seen under var/lib/korvaneinstaller/archives, alongside a .md5 file. If a copy of the earlier demo-agent-0.9.0.marc is kept there, the installer would take it and ignore the rebuilt one. So I add remake_agent_archive(default_path, extra_file) to the fixture and declare it in the header with extra_file defaulting to empty.

The helper first wipes and recreates an agent-package directory under root(), so repeated calls in one test start clean. It writes a single bin/demo-agent script. It optionally writes extra_file with some content, and writes a package.xml for version 0.9.0. That package.xml declares only the one Exec file with chmod 0755, root ownership, and the given DefaultInstallPath. The archive is then made with the project's korvane_make_archive into the offline folder, and the kept copy and its .md5 are removed with rm -f, so a missing copy is fine. Every command it runs asserts status 0.

default_path goes into the XML as it is, without escaping. That is deliberate: callers probably want to pass things like $x$ or characters the reader would interpret. extra_file is written directly under the package root. A name inside a subdirectory probably fails, because nothing creates the directory first. Tests using this helper should pin down where the agent lands and what the installer does with the undeclared file.